When a dataset is replaced, the viewer preview stays on whatever shot and view it had before instead of opening the new data fresh at its start shot. Also, when the preview moves to a shot itself and the shot table echoes that choice back, the transition restarts and jerks. Both should behave smoothly.

Right now showShot calls moveTo(shot, true) for any shot in range, even when that shot is already the scene's current shot and the transition timer m_moving is still running. When the user picks a shot in the preview, the table selection follows and calls showShot with the same shot, and the animation starts over. I will return early when the shot equals m_scene.currentShot() and m_moving is active. A repeat request once the move has finished still goes through moveTo as before.

For a replaced dataset, MainWindow only calls showPreviewShots, so the viewer keeps its old shot and camera. I am adding a public slot that stops m_moving and calls moveTo(m_startShot, false) with no transition. If m_startShot is out of range for the new shots, it clears the current shot to -1 and uses m_scene.overallView(). Then it calls update(). MainWindow calls it right after showPreviewShots on datasetReplaced, so the new shots are already set. Tests should check three things: the jump after a replace is immediate, a start shot that is out of range falls back to the overall view, and an echoed showShot does not restart the movement.